Exporting a unit's log series from the archive is too slow on a large archive, and so is the step before it that decides which quantity columns to include when the user names none. Both read and join every log record in the selection, and the export also sorts them. The export covers one unit over a time span. It should produce the same rows in time order, with event names, for that unit, without working through unrelated records. Picking the default columns should not need a scan of the log records at all.

Today `exportSeries` joins `log_records` to `events` to filter on `e.unit BETWEEN $1 AND $2` and `l.time BETWEEN $3 AND $4`, then orders by `l.time, e.start`. It caches the last event name so `trelm::EventFileName` is built only when the unit or start changes. `quantitiesPresent` runs a single `COUNT(l.<name>)` for every quantity over that same join, which means reading every matching record just to learn which columns are non-null. Both go through `eachRow`, which always binds the selection as $1..$4.

The cost comes from the join and the sort. The unit lives only on `events`, so the time range can't narrow `log_records` through an index that starts with the unit, and the ordering needs a sort. The export works on one unit, so I'll store the unit on each log record. An index on (unit, time, event) then answers `l.unit = $1 AND l.time BETWEEN $2 AND $3 ORDER BY l.unit, l.time, l.event` directly. The schema and the index definition are in other code, and I still need to check that the index exists in the shape the new comment claims. Event names come from a small query on `events` for the unit, kept in a map by id. The row loop still rebuilds the name only when the event id changes.

For the default columns I could keep counting, but any count over the records is a scan. Each event already knows which channels its file logs, so ingest writes a comma-separated list of quantity names into a new `events.quantities` column, built by `quantityList(logColumnsOf(file))`. The query then reads the distinct lists for the unit's events with `start <= $3` and `$2 <= $3`, splits them on commas, and marks the matching names. The first condition drops events that start after the span. The second only makes an inverted span return nothing. Events that ended before the span are still counted, so a column may come out empty, and a test should show exactly what gets listed there. To support these queries, `eachRow` takes a bind callback. I'll keep the selection form as a thin overload so the other queries stay unchanged, and `bindUnitSpan` binds unit, from, to as $1..$3.

On edge cases: `selection.unit.value_or(0)` assumes the caller always supplies a unit for export. I need to confirm the command requires one, because without it the export would silently look for unit 0. Rows with the same time now tie-break by event id, not by event start, so the order of same-time records from two events can change. `names[lastEvent]` inserts an empty name if a record points to an event missing from the map. That shouldn't happen, but a test should cover it.

Ingest has to bind the unit into `log_records` (shifting the value parameters by one) and bind the quantity list as parameter 12 of the event insert. Existing archives have neither column, so they probably need a migration or a rebuild. The command side now builds the CSV as a string with `appendFigure` instead of `figureText` per value, which needs checking against the old output for negative zero and rounding.

Tests should cover: export rows match the old output for one unit, time-ordered, with correct event names, and nothing from other units; null values stay empty cells; the default columns match the quantities that actually appear for a few channel layouts; an inverted span yields no columns; and records at the span's edges are included.